Tests fake a finished level by poking CurrentLevel and calling the driver's level-completed hook directly, skipping the rules. The driver is also being split so that game-flow state sits on a separate flow object. The level-flow tests should reach completion through real play and query running state from where it now lives.

Today the OK-row loop sets World().CurrentLevel and Lives, then calls Driver().LevelCompleted() and Silence(). That bypasses the rules, and it breaks once the driver stops offering the hook and hands decisions to a session. The fixture is gaining a helper, CompleteLevel(level), that opens a one-step user level with a single diamond and sets CurrentLevel to the given number (0 means a level of one's own). It then presses Right for four ticks so the rules themselves raise the completion. I use it here and drop the direct assignment. Lives stays set to 1 before the call; the helper probably leaves Lives alone, though that still needs a check.

The user-level loading test asks Driver().IsGameRunning(). That query now lives on Driver().Flow(), so the call changes to match. The other test files make the same rename. The assertions do not change: each row's labInfo message is checked, and clicking cmdOK2 hides pnlComplete.